The settings sheet's window and system pages do not fully reach the running game. Drawing options chosen on the window page (the drawing method when enlarged and in a window, texture size, filter, copy through the DC, topmost in full screen) should govern how the next screen-mode switch presents. The screen-mode radio on the system page should switch at once, as the menu command does, whatever button closes the sheet. The text page should offer the faces from the game's own font list. The voice switch, which the page shows but cannot change, should stay the game's to set. Tests should pin all of this down.

The settings sheet talks to the game through a host interface that already forwards sound, keys and joystick to the application. The window page's drawing options, the system page's screen mode, the text page's font faces and the monitor list still need a route through that host. I want each one to reach the game the way the engine itself uses it. A test should check what the game actually does next, not just what the dialog hands back.

For the drawing options, applying means handing them to the display manager: the texture request with the "always" method flag, power-of-two textures, bilinear filtering, copy through the DC, and then the topmost-in-full-screen style on the window. The frame thread presents with these values, so they are set under the display manager's lock. I could switch the presentation on the spot, but that would rebuild the device from the dialog's thread. It is simpler to let the values take effect at the next screen-mode switch. The test therefore measures through a real switch. I need a fixture on a started game with a screen canvas and a wide 1280×720 desktop, so that full screen enlarges the 4:3 canvas. It records the backend, the presentation texture's width, the linear filter flag and WS_EX_TOPMOST while in full screen, then switches back to the window.

At start-up the expectation is DirectDraw enlarging with topmost set, and GDI in a window. After choosing item 1083 value 2 and clearing checks 1185, 1186, 1187 and 1182, I expect Direct3D at 640 wide, no linear filter, no topmost, copy through the DC off, and the window still on GDI. Then I set checks 1184, 1185 and 1186 and force a switch back to the window. The method should now apply in a window too: Direct3D, a 1024-wide power-of-two texture, and linear filtering.

The screen-mode radio on page 0 should behave like the menu command, so the host toggles by sending the WM_COMMAND for the screen mode to the main window. That runs on the window's own thread rather than duplicating the switching logic. The mode must change even when the sheet ends with Cancel, and the radio should show the mode that resulted. The test asserts that the window starts in window mode, picks the full-screen radio, ends with button 2, and expects full screen with control 1080 reading 1. It then goes back with OK.

The font faces come from the game's FontList, deduplicated by lfFaceName. Since the list belongs to the frame thread, the host reads it inside RunBetweenSteps. The test builds the same deduplicated list, requires at least two installed faces, selects the last on item 1121, and checks that FontFaceName matches it. The monitor names come from the monitor list's descriptions.

The existing voice test needs to set voiceOn = 1 itself, since it relies on voices playing. I also extend it: with voiceOn cleared, OK on page 3 must leave MINA001 switched off. That pins down that the sheet does not overwrite the game's master voice switch. The new tests need the started-game fixture and display manager headers.